When a document carries RTF "\contextualspace" on a paragraph, the setting gets lost. List items and similar runs that should stand together with no space between them, while keeping space around the group, come out spaced on the HTML page and lose the setting. The flag should survive the round trip.

Today the HTML paragraph writer tags an element with data-style and, for a nonzero outline level, data-outline-level. It does this both in emptyLine and in the attribute lambda inside writeParagraph, but nothing there records contextual spacing. The paragraph style now carries a contextualSpacing() flag, filled in from the RTF reader, so the HTML side is where it drops out. I'll add a valueless data-contextual-space attribute in both places, guarded on the style existing, just like the outline level. The page's CSS or script can then drop the margins between neighbours of one style that both carry it, and the save can read the flag back.

I prefer a marker attribute over computing margins at write time, because whether the space collapses depends on the neighbouring paragraph. The writer handles one paragraph at a time and would otherwise have to look ahead. A test should check that both empty and non-empty paragraphs with the flag get the attribute, that paragraphs without it do not, and that the RTF round trip keeps it.